When the program runs under a dark palette, some of the texts it colours itself are hard or impossible to read. Examples are a dark red or dark green status line in the progress window on a dark window background, and the coloured entries in the resolution and profile lists, such as the 16:9 item. Every such text should keep a contrast of at least 4.5:1 against its background when the palette is dark. Under a light palette the colours should stay exactly as they are today, so that nothing changes for users who never switch themes.

Today the progress window's SetStatus turns the 0x00BBGGRR colour straight into a hex string and wraps the status in a span with that colour. It never looks at the window behind it. The coloured combo delegates and FollowCurrentItem also paint whatever TItemColors the resolution or profile rule returns. Those colours were chosen for a light theme. On a background like 53,53,53, a text of 0x80,0,0 almost disappears, and even some pairs the program picks itself, like the 16:9 item at about 4.2:1, miss the 4.5:1 mark.

I want to keep the fix in the colour module as pure functions that can be tested without any widgets: ContrastRatio using WCAG relative luminance, IsDark to classify a background, ReadableText to push a text colour away from its background until it reaches 4.5:1, and ForPalette to apply that to a TItemColors only when the palette is dark. The backgrounds stay as they are and only the text moves. Text that already passes comes back unchanged. The delegate has to ask the application palette's Base role and not a widget's, because the main window's style sheet changes the widgets' palettes. The progress window checks its Window colour.

The unit test pins down the luminance maths (black on white is 21, grey 119 on white is about 4.48). It also checks that low-contrast cases such as a near-grey user profile end at 4.5 or more, that passing pairs are untouched, and that ForPalette is the identity on a light palette and leaves the background alone. A form-level test sets a dark palette and checks the status span and the combo style sheet.